There is no way to see a camera's raw phase frames as the sensor delivers them, before they are converted to depth, together with the time stamp, range and modulation frequency in force. Recording such sessions for later replay or analysis needs this. The hook must not slow or upset normal streaming.

Today captureLoop pulls each frame from sensor->getFrame on the worker thread. On success it stamps the pool frame and, for DEPTH, converts the raw buffer. By the time anything reaches the caller, the original phase words are gone, and so are the range and modulation frequency that applied to that frame. A caller polling currentRange afterwards can race a setControl. So the observer has to run inside the loop, right after a successful capture and before conversion, reading range and modulationFrequency at that moment. Failed captures (getFrame returning -1) must be skipped.

I would rather not have the worker read a shared member on every frame. Instead, a setter stores the callback under sessionMutex, and start copies it into CaptureSettings. The worker then owns its own copy without locking, and a change takes effect at the next start. The raw pointer is valid only during the call. A test should check that a failed capture is skipped, that the time stamps and the range/frequency follow a RANG change between frames, and that the first word arrives unconverted.